The wave-dash and full-width-run fixtures behind notebooks 41 and 42 of writeEveryLength are visible only inside the fixtures source. Tests that want to check those bodies directly cannot call them. They should be reachable from the fixtures header like the other fixture builders.

Right now waveDashAtEveryOffset and fullWidthRunsAtEveryOffset sit inside the file's anonymous namespace, next to helpers like kAscii and kFullWidthDigits. That gives them internal linkage, so only code in the fixtures source can use them. A test that wants to check each paragraph's layout against the box width has no way to reach them. I could copy them into the test, but then the test and the fixture could drift apart. I'll declare them in the fixtures header in porutomu::test::fixtures instead, after writeEveryLength. I'll also move the comments that explain them (one paragraph per offset from 0 to 80, "～" alone, doubled, before "。" or "」", and the short runs) into the header.

In the source, I'll close the anonymous namespace just before the first function and reopen it right after the second. The tables they use, like kFullWidthDigits, stay internal. The body-building helper that follows stays internal too. The bodies themselves don't change. A test should check that each builder gives one "\r\n"-separated paragraph per offset from 0 to 80. It should also check that the "～" or run starts at that offset.